The test dialog recorder only counts how many dialogs were shown, so tests cannot check which message a user actually saw. For example, adding several variables at once should leave out names a tag cannot keep and tell the user why, but nothing can assert that reason. The recorder should keep what was shown so tests can check the messages, and every existing user, including the settings fuzzer, must keep working.

This fuzz target reads the recorder's integer `shown` at several points: before and after `load(window)` to decide whether the file was read whole, and around `SaveAppSettings` to skip the round-trip check when a save problem was reported. All of these are relative comparisons of a count. Once the recorder keeps the shown dialogs as a list, these readings become `shown().size()`, held as `qsizetype` instead of `int` so the comparison types match. The logic stays the same: if the size changes around load, the file was not read whole; if it changes around save, we return early; and after the reload we still check that no new dialog appeared.

The catch is lifetime. `FuzzWindow::start` probably hands back the same window and recorder for every input, and a list that only grows would keep every message from every run for as long as the fuzzer lives. So I clear the recorder at the top of each input. Because every check compares against a snapshot taken during the same input, clearing first changes no verdict. The tag-file fuzzer needs the same two edits. The behaviour the recorder change is for should be pinned by a unit test: a multi-add with a name containing a line break shows exactly the expected reason text and keeps the other names in the grid.